The bitmap (CFONT) and system (GDI) font renderers cannot draw styles. When they get rich text, whether the text starts with the rich-text marker or the font descriptor sets the rich-text flag, they measure and draw the escapes as literal characters. They should measure and draw the plain text instead, so labels read correctly and sizes match what is drawn.

Today the CFONT renderer feeds TextToLayOut's result straight into Layout from GetTextExtent, FitFontSize and DrawText. The GDI renderer wraps the raw text in a DUString for both measuring and drawing. Neither one looks at font.richText or at the marker, so "\lumorrichtext;\i;None" reaches the layout or the system as is. I'll add two shared helpers on TFontRenderer. AsPlainText checks the flag or HasRichTextMarker and, if either holds, returns RichTextPlainText; otherwise it returns the text unchanged. PlainTextToLayOut is TextToLayOut followed by AsPlainText. Keeping the check in one place means the measuring and drawing paths cannot drift apart. GDI calls AsPlainText directly because it never used TextToLayOut.

RichTextPlainText lives with the rich-text parser. It drops escapes, turns a doubled backslash into one, a line break into a line feed and a tab into a blank. It always steps at least one character forward, so an escape cut off by the end of the text cannot loop forever. Text without the marker or flag must be left alone, including a marker that is not at the start. Tests should compare extents, pixels and FitFontSize against the plain equivalent, and for GDI check the exact string passed to the system.